The wide renderer (EngineWide) only runs on cases flagged as report lines. Other cases, such as the mixed line, the GUID, the time and the statuses, get no wide timing, no wide instruction count and no wide text check. Console print renders every line wide, so each case should be measured and checked with every renderer.

Right now each FormatCase carries a ReportLine flag. RendererApplies uses it to let EngineWide run only on report lines. Three places consult RendererApplies: the benchmark registration loop, which skips non-applying pairs; CountInstructions, which uses continue; and CheckIdenticalTexts, which compares only the renderings that apply. The premise behind the flag, that only the driver's printed lines go through the wide path, doesn't hold, because console print renders any case wide. The flag is therefore hiding measurements that matter.

I could set the flag to true on every case, but then the flag and the helper would exist for nothing. I'm deleting the ReportLine field, its initializers in MakeCases, and RendererApplies itself. After that, the benchmark loop registers every case/renderer pair, and the counting loop drops its continue. The comment on RenderBuffers should now say that every case is rendered narrow and wide. CheckIdenticalTexts' implementation probably calls RendererApplies too, so it needs a look. A test should confirm that every case produces the same text under EngineWide as under the narrow renderers, especially the GUID, time and status cases, which were never checked wide before.